When a text message is being sent and the connection starts closing mid-write, the send can report "sending failed" even though every byte of the message already reached the socket, so the peer will receive it. Callers then believe the message was lost and may retry or report an error for something that was actually delivered. A text send whose whole frame was handed to the socket before the close interrupted the write should be reported as successful. Sends cut off before the full message went out must still report failure.

Today `DropOnClose` sits under the Beast WebSocket stream. Once armed after the upgrade, its `async_write_some` forwards to the next layer while `closing_()` is false. When closing is true, it instead posts a fake success that claims all the bytes were written. `do_write` awaits `async_write` (or ping/pong) and turns any error code into "sending failed: " plus `ws_describe(ec)`. The trouble is that an error coming back from the Beast write does not tell me whether the message's bytes left. Beast can send the full frame and still complete with an error because the close raced in. From the caller's side, that message is reported lost although the peer gets it.

So I need a fact from below the WebSocket layer: how many complete messages went out on the wire. The only place that sees real bytes reaching the socket is the transport wrapper, so I count there. I plan to put a frame tally, which parses outgoing frame bytes and counts finished messages, in `ws_frame_tally.hpp`. It gets fed from each real write completion once armed. I feed only the `n` bytes the socket actually accepted, walking the buffer sequence and clipping each buffer to what is left. The fake-success path while closing must not feed anything, because those bytes never went anywhere. `do_write` reads `messages_written()` before and after. If the count grew for a text send, the error is swallowed.

I considered checking the error code for a particular "closed" value instead. That cannot separate a frame that finished from one cut halfway. I also considered counting inside the WebSocket layer, but Beast does not expose per-frame wire progress. Counting at the byte layer is exact.

The tally is a `shared_ptr` captured into the completion handler, because a completion can run after the layer itself is destroyed while the socket is torn down. I wrap the handler with `bind_executor` on its associated executor, falling back to `next_.get_executor()`, so the user's handler still runs on the strand. The tally is created in `arm`, so bytes written before the upgrade are never parsed as frames. `messages_written()` returns 0 when it is unarmed. A frame is counted only once its last byte is accepted, so a partial write leaves the count unchanged and the failure still stands. Binary messages and ping/pong keep the old behaviour, because the condition tests `kind == kWsText`. Control frames are probably counted or ignored by the tally, but since the check applies to text only, a ping slipping through in the same window could mislead it. That needs a look in the tally's design: it should count only data messages, or at least completed final frames.

The tally header and its parser need to be written: it must handle frame headers, client masking and fragmented frames with FIN. Any build listing may need the new header. The includes for `algorithm`, `cstdint` and `bind_executor` come along.

Tests should pin down several cases. First, a text send where closing flips after the socket accepted the full frame, but Beast still returns an error, now succeeds. Second, a flip before or in the middle of the frame still fails. Third, short writes split across several `async_write_some` calls are counted once. Fourth, a completion arriving after the stream is destroyed does not crash. Fifth, pre-upgrade handshake bytes are not counted as messages.